The image-loading benchmark driver waits on the main run loop with no time limit. If a peer stops answering, the whole run hangs. Each pass should give up after a bounded wait and count the images that never answered as failures.

Right now `Driver::run()` resets its counters and starts `kInFlight` loads. It then spins `runModeUntil` with `base::kDistantFuture` until `done_` reaches `kImages`. When a request never reports success or failure, `done_` stays short and the loop never returns, so the benchmark stalls for good. The other benchmark drivers also get a bounded `runModeUntil` wait, though not all the same way: the fetch helper already had a 30 s deadline and keeps 30 s rather than a minute.

I'm setting the deadline to `base::now() + 60` and checking the value `runModeUntil` returns. If it returns false, the predicate never held, and I add `kImages - done_` to `failed_` so the missing images show up as failures instead of vanishing. I prefer this to a hand-written `runMode` polling loop, because `runModeUntil` already wakes on each callback. Loads that are still in flight after the timeout stay outstanding, so a late callback could still bump the counters. A test should pin that a silent peer ends the pass near the deadline with the shortfall counted in `failed_`.